The drift test takes every run as independent. When neighbouring runs are alike, for example because a machine moves through phases, the figures' correlation with run order is larger than the random orders predict. That gives false drift claims. The test should allow for such serial likeness so that drift is claimed only where the runs really slide.

Today FindDrift ranks each column's values in run order. It computes the mean and the largest of the figures' correlations with that order, and compares both against 1,999 random shuffles. The shuffles keep whatever the figures share, but they break any likeness between neighbouring runs. So phases that are merely serially correlated look like drift. The phases also inflate the variance of a correlation with order by roughly (1 + rho) / (1 - rho). I will add an overload that takes rho. It scales the observed mean and largest down by the square root of that factor before counting how often random orders match them. The old signature gets rho from InputDependence(columns, true), which measures neighbours about each figure's line so the drift itself is not counted. I could instead shuffle in blocks, but a single widening factor keeps the existing permutation loop intact.

If rho reaches 1 the factor divides by zero, and if rho is negative the factor narrows rather than widens. InputDependence's range probably needs a look, along with whether callers ever pass such values. The header comment and declaration must describe the new overload. Tests should pin two things. Rho = 0 must reproduce today's result. A phase-wise series with no trend must be claimed as drift at zero rho but not once its measured rho is applied.